The shared mid-grey palette colour has a vague generic name that says nothing about its role and is easy to confuse with the other greys such as kLightGrey. The market tab's segmented bar and the other screens using it should refer to it by a clear, role-based name.

In MarketTabScreen the segmented bar sets every title to kGrey in segmentView(), then overrides index 0 with kAccentBlue. In segmentTapped it resets the previously selected index back to kGrey before highlighting the new one. Both places have to name the same colour. Otherwise an item that has been selected and then left would look different from one that was never selected. So I move both call sites together, onto the renamed text-grey constant.

The same name is used elsewhere: IpoCalendarScreen, HeadlineInfluenceScreen, EventMonitorScreen, ThemeScreen, FeedbackScreen, AccountTabScreen and the account cells. Some of those derive translucent underline colours from it with setAlphaF, so those sites move in the same step, and the palette header needs the new name. I intend the value to stay as it is, so nothing should look different, though I still need to check that.

A useful test: after tapping from one segment to another, the segment that was left has the same text colour as a segment that was never selected.